Opening a settings file that is really a link to /dev/zero, a FIFO or some huge file makes the program hang or run out of memory. Such files should read as if they were missing, right away. Callers that check whether a settings file will open should give the same answer the reader acts on.

Today the PrivateProfile constructor reads through readWhole. That opens an ifstream and streams the whole rdbuf into a string, with no check of what kind of file it is or how big it is. A FIFO blocks waiting for a writer, and a link to a device never reaches end of file, so the string keeps growing. I'm adding a size limit on the class, MaxFileBytes, set at 64 MiB, since no settings file comes close. The constructor then uses the shared readRegularFile helper, which refuses non-regular files and files over the limit, and any refusal gives empty content so the defaults apply.

Other code probably checks whether a file can be opened, CalibrationData::canOpen for one. That check should agree with the reader, so I'm also adding a static readable(file). It accepts a regular file of at most MaxFileBytes that can be opened, using readableFileSize. Tests should pin down that a FIFO, a folder, a /dev/zero link and a file one byte over the limit all come back unreadable and empty, quickly and under a memory cap, and that a file of exactly the limit is still parsed.